In the bar graph, the unit text sits just after the last scale label. With a wide last label such as "5000" followed by a unit like "mVDC" or "KOhm", the text runs past the LCD's right edge and gets cut off. The unit should still follow the last label when it fits. When it doesn't fit, it should end a couple of pixels before the right edge so the whole unit stays readable.

Today `AppendBarGraph` places the unit at `Truncate(x0 + 11.0 * w / 15.0 + lastLabelWidth / 2)`, which is just past the centre of the last label plus half that label's width. It never considers how long the unit is. A short unit after "5" or "50" fits. With the test's 5-pixels-per-character metrics, the follow position works out to 197. After "5000", a four-character unit starts at 207 and would need to end by 226, but it ends at 227. "VERYLONGUNIT" is far worse.

I'll keep the follow position as the preferred x. I'll also work out the rightmost start that still ends at `w` minus a small spare. That start is the unit's width, from `metrics.textWidth(FaceFont::Label, unit)`, subtracted from the end point. Taking `std::min` of the two leaves every case that fits exactly where it is now, and slides only the overflowing ones left. I'll measure through the same `Metrics` used for the labels rather than assuming a fixed width per character, so the clamp matches what is actually drawn. The spare of 2 pixels goes in a named constant. The implementation file probably needs `<algorithm>` for `std::min` if it doesn't already include it.

The test should look up the unit op by its text and cover several cases. "5" with "VDC", "50" with "mVDC" and "500" with "mVDC" should each keep the follow position. "5000" with "mVDC" and with "KOhm" should land at kW − 2 − 20. "VERYLONGUNIT" should land at kW − 2 − 60. For every case, the test should also assert that x plus the unit's width never exceeds kW − 2.